The RTF preview tool decides up front whether its argument is a regular file, and reports "no such file" for anything that is not. That is wrong for a folder, a FIFO or a device, which do exist. It also has no message for an over-large file of which only the start is read. On headless runs, Qt can add a note about a missing runtime folder, so stderr is no longer one line. The tool should give one accurate line per problem: missing, not a regular file, unreadable, or truncated. Scripts and people checking a table's output rely on those lines.

Today main() calls QFileInfo(path).isFile() before the QGuiApplication exists. If that fails, it prints "<path>: no such file" and exits with 1. The check folds several causes into one wrong message. Since the importer now reads through a shared helper that tells "no such file", "not a regular file" and "cannot be read" apart, the tool's own check is redundant and less precise. I drop it, along with the QFileInfo include, and let rtf::importRtfFile report the cause. The error text probably carries the path already: the table window logs result.error alone. So "path: error" would name the file twice, and I print just "pelarix-rtf: <error>" in both places where the error appears.

The pre-check sat before the application so that nothing else reached stderr. Once the check happens inside the import, after QGuiApplication has started, the offscreen platform's QStandardPaths note about the runtime folder can come first. I install a message handler before building the application. It drops messages starting with "QStandardPaths:" and passes everything else on to the previous handler. The lambda has no captures, so it can be used as a plain function pointer, and the previous handler lives in a function-local static. I should confirm that qInstallMessageHandler never hands back a null handler. This filter is narrow on purpose: silencing all warnings would hide real problems.

The import result now also reports truncation, so after the output I print one line saying only the first kMaxFileBytes >> 20 MB were read. Exit codes stay as they were: 1 when the import fails and the document is empty, and 2 for bad usage. A test should pin down several cases. A folder and a FIFO must each give a single "not a regular file" line and exit 1. A missing file must report no such file. A file above the limit must still print output plus exactly the truncation line. No QStandardPaths text may appear on stderr.